With a large Pictures tree, such as tens of thousands of photos nested in year and month folders, the folder photo library misbehaves in two ways. It watches every album folder through inotify, and that per-user budget is shared with file managers and editors, so it can run out. It also ignores the thumbnails the desktop's file manager has already made, so a first open regenerates all of them before tiles show. The library should use a bounded share of watches and still notice changes in every folder. It should reuse and fill the desktop's shared thumbnail cache, and keep its own thumbnails in the app's thumbnail folder.

Today the class comment says outside changes are noticed through inotify while a Qt event loop runs. The Watch struct holds a QFileSystemWatcher and a QStringList of watched paths, so every album folder probably gets its own watch with no ceiling. On a deep tree this eats into max_user_watches, which other programs also need. The kernel may also refuse some watches, and those folders then go unnoticed. Thumbnails default to "Thumbnails" under Paths::library(), and the ThumbnailCache knows nothing of the desktop cache.

I give Options a watchLimit, where 0 means a quarter of the budget read from /proc/sys/fs/inotify/max_user_watches, and a pollSeconds of 2.0. I keep both values on the library. Folders beyond the limit, or ones the kernel rejects, go into a map of modification times that a timer checks every pollSeconds. I pick stat polling over a second inotify instance or a recursive watch because a directory's mtime changes when entries are added or removed, and that is all an album needs. New private methods refreshWatch, folderChanged and pollFolders re-split the watched and polled sets after each change. Options also gets a desktopThumbnailFolder, which is handed to ThumbnailCache as a DesktopThumbnailCache. Classification then has to accept the Shared state as media. The default thumbnail folder moves to Paths::thumbnails().

The test for outside changes should run twice. The first run uses the default limit, so the change is caught through inotify. The second uses a limit of 1, so Holidays is polled and the log records that. Both runs should see the new file in the album. The bench gains a tree mode to time the first screen and count the watches held.